When a replay reaches its end, whether it finished, diverged or was cut off, the game should pass to the player in a clean way. Today nothing marks that moment. The player cannot tell where the recording stopped. The clock and file reads may keep being served from the recording. What's wanted is a status-line message that says how the replay ended and that "the game is yours". From then on, the clock should carry on from the recorded time at the wall clock's pace, even across midnight, and files should be read as they actually are.

Right now the Replayer, acting as the Outside, feeds every clock reading and file read from the recording once it has begun. There is nothing that ends that. After run returns Finished, any later play would still go through clockRead and fileRead as though replaying, and the player gets no word on the status line. I want a handOver(Game&) that does three things. It sets the status text from the result. It re-anchors the virtual clock with setVirtualNow(g.ui.now()). It records a clockShift_ that equals the recorded clock minus the wall clock, and only when a recorded clock reading exists (haveClock_).

After that, clockRead adds the shift and fileRead returns without touching anything. I could simply stop intercepting and show the wall clock, but the game time would then jump from 2024 to whatever the player's machine says. Shifting keeps continuity. The shift is worked out in whole seconds through daysFromCivil, so it crosses midnight and month ends correctly. handOver does nothing if the replay never began or was already handed over. The message text lives in a free function, handOverText, so that the Diverged and CutOff wording can be tested directly.

The test records a run that starts at 23:59:55 and advances 3000 ms, then replays it to Finished and checks ElapsedSeconds is 3. It then moves the player's clock to 2031 before handing over. It checks the caption on Labill, advances 5000 so that ElapsedSeconds becomes 8 (running past midnight), and writes a fresh tallyho.txt that Command8 must load from disk. Last, it checks the wording for the diverged and stopped endings.